Changing settings while the game runs does nothing for the scene's fog and floor grid until the game is restarted. Other settings are meant to follow config changes live, and graphics ones should too. The light map should stay as the level was built, because changing it needs a new start.

Right now PrepareSceneLighting is the only place that reads [Graphics]. It does so once, at start-up, together with loading the baked light and building the point-light texture and the level's program, and then it sets the fogDensity and floorGrid uniforms. Other services are getting an apply-settings path so that a running game can pick up config changes. Scene lighting needs one too. Calling PrepareSceneLighting again would be wrong, because it redoes start-up work. It would also flip GraphicsSettings::Current().lightMap under a level that was built for the other mode, and UpdateSceneLighting depends on that flag.

So I'll add a separate function. It saves lightMap, calls settings.Load(config), puts lightMap back, and then sets fogDensity (kFogDensity, or 0 when fog is off) and floorGrid again. The header comment should say that a light map change needs a restart. The caller, probably the settings follower, still needs wiring. A test should check that toggling fog or the grid updates the uniforms while lightMap stays the same after a reload.